Today the stream decoder only checks a job when the whole stream already sits in memory, as one buffer of data and size. A network printer gets the job in pieces, and a job can be very long or never end. So the check has to wait for the end, and it costs memory in proportion to the job. The job should be checkable as its bytes arrive, in pieces of any size. Memory should stay bounded no matter how long the stream or page is. The verdict and the error text should match the whole-buffer decoders exactly, wherever the bytes happen to be cut.

Right now decodeStream and scanStream share one walk, parse. It keeps a local Where state (Start, AfterSettings, InPage, BetweenPages, AfterEndOfJob) and picks the allowed commands from it. At each position it calls matchCommand over the full buffer. When pos reaches size it accepts only BetweenPages or AfterEndOfJob, and otherwise reports "end of stream". All of this assumes the buffer is complete. A piece boundary in the middle of a command would look like a truncated stream.

I plan to expose that state in the header as StreamPlace and add a StreamChecker that works incrementally. It holds only the bytes of a command that is not yet whole. That is at most a line data command of 6 + 65535 bytes, which is kMaxCommandBytes. It also holds the counts for the current page, never its rows. checkBytes takes the next piece. checkEnd delivers the final verdict with the same "end of stream" rule. Optional CheckEvents callbacks report settings, page begin, each decoded row with its offset, and page end, so a caller can summarise or draw the job while it streams. Offsets count from the stream's first byte, which keeps errors identical to the buffer decoders.

The hard part is that matchCommand must not fail early on a partial command. It gets a streamEnds flag. When the stream has not ended and the remaining bytes are a prefix of some command, it reports "end of stream" at size. The streaming caller can treat that as "hold the bytes and wait". A misplaced command is then blamed only once it is whole, so the verdict never depends on where a cut falls. The allowed-command tables move into an allowedAt helper so both paths share them. Other code probably needs to follow. Page drawing should take rows one at a time through a source rather than from a buffer, and the summary output should split into head and per-page pieces for the callbacks.

The fuzz target should pin this down. It should feed the same bytes in pieces of 1 to 97 bytes and require that checkEnd agrees with decodeStream's ok. On failure, describeError must give the same text for both.